Getting the current runtime through rt() and has_runtime() costs an out-of-line function call every time, and nearly every runtime operation does this. The calls should be cheap enough to inline, with callers and RuntimeScope's set-and-restore behaving exactly as they do now.

Today this file holds the current-runtime pointer as `current` in an anonymous namespace. rt() and has_runtime() are defined here, so every caller in another translation unit makes a real call just to load one pointer. RuntimeScope saves the previous pointer and restores it in its destructor. The pointer's internal linkage is the reason the accessors can't be inlined. Link-time optimisation could probably remove the calls, but that depends on the build. I'd rather make the pointer an extern variable in a `detail` namespace, which marks it as not for direct use, and define rt() and has_runtime() inline in the header.

The header changes with this file: it declares the extern pointer and gains the inline bodies. The out-of-line definitions here must go, or they clash with the inline ones. RuntimeScope keeps its nesting logic and only switches to the renamed pointer. rt() still dereferences a null pointer when no runtime exists, as it does now. A test should pin down that nested scopes restore the outer runtime, and that has_runtime() is false again once the outermost scope ends.